When a "Save Graph" save fails partway, for example because the disk is full, the existing file of that name can be damaged or left half-written. A temporary file may also be left next to it. This applies to every format offered: GML, Pajek .net, plain text (.txt and .text), BMP and JPEG. A failed save should leave any older file exactly as it was and leave nothing new in the folder. It should also tell the user which file could not be written, so their earlier work is never lost.

Saving a graph takes the path from the file dialog, and the extension picks between a text writer (GML, Pajek, plain text) and a picture writer (BMP, JPEG from the window's pixmap). As far as I can tell, these writers probably open the target file directly and write into it. A write error such as ENOSPC then truncates or corrupts the file the user already had. It is also unclear whether every one of these paths reports the failure at all.

The fix is to write each format to a temporary file in the same folder and rename it over the target only once the write and close have succeeded. On failure the temporary file is removed and the user sees "Cannot write the file <path>". The chart and data windows and the association dataset save are getting the same guarantee. So I want the graph save to use the same write-then-replace path rather than a separate scheme. Writing in place behind a backup copy would leave two files to clean up and still risk a torn result. For pictures I also need to render into memory or into the temporary file, never straight onto the target. The image writer has to report the short write, not only the open.

The test fills a pixmap, seeds all six names with a known old content, and caps the file size at 16 bytes with FileSizeLimit. It then saves each name in turn. Every old file must read back byte for byte. The folder listing must equal the listing taken before, so no temporary file is left behind. There must be exactly one message per name, naming that file, in order.